Running the tool in a folder where anim.avs is a symbolic link writes the script through the link into whatever file it points at, and if anim.avs is a FIFO the run hangs. A run killed partway can leave a half-written script behind, and two runs started in the same folder trample each other's frames and script. I want the script always replaced as a whole, never written through a link and never blocked on by a FIFO or device. A second run in a busy folder should be refused, and the folder's checks belong with the rest of the folder code.

Today the script is opened by createscript, which calls open with O_WRONLY, O_CREAT and O_TRUNC on the path it is given. That follows a link wherever it leads: the old test pointed anim.avs at /dev/full and got "No space left on device". A link to one of the user's files would have that file truncated and overwritten, and a FIFO nobody reads blocks the open forever. The script is also written straight into its final name, so a crash leaves a truncated anim.avs. writeframe fares better: it removes the name first and creates with O_EXCL. But it uses std::remove, which on POSIX also removes an empty directory, and it takes a full "path".

For the script I create a draft beside it. createtext unlinks the name, then opens with O_CREAT, O_EXCL and O_NOFOLLOW. Unlinking a link removes only the link, and unlinking a FIFO removes the FIFO without opening it. O_EXCL together with O_NOFOLLOW means that if something reappears under the name in between, the open fails instead of going through it. Once the script is written, syncfile fsyncs the draft and replacefile renames it over anim.avs, so the final name always holds a whole script or the old one. rename replaces a link or FIFO in place without touching its target. removefile lets the caller drop the draft when writing fails. Trying O_NOFOLLOW alone on the final name would not do: it still truncates in place and still blocks on a FIFO.

For frames I switch from std::remove to unlink and call the parameter name, since everything now works relative to the current folder. For the same reason I add isfolder, enterfolder and currentfolder, which wrap stat, chdir and getcwd so the driver doesn't call them directly. I also add lookup, built on lstat, so a link reports as "other" rather than as the thing it points to.

The lock is a flock on a descriptor for ".", opened with O_DIRECTORY and O_CLOEXEC and held until the folderlock is destroyed or the process ends, so a killed run never leaves a stale lock file. acquire retries on EINTR and returns false only when the lock is held elsewhere (EWOULDBLOCK). If "." cannot be opened, or the filesystem refuses flock for some other reason, it returns true and the run goes ahead unlocked. I would rather not lose the user's run over a filesystem that lacks locking. O_CLOEXEC keeps the descriptor out of the workers.

Callers need a look. The driver has to enter the folder, take the lock, write the script through draft, sync and rename, and report a busy folder. Error messages probably change as well: the frame-save message now names the still before the frame file. The header comment should promise that nothing follows a link to write or blocks on a folder file.

The tests should pin down that anim.avs ends up a regular file, not a link, after runs where it started as a link to a user file, a dangling link, a FIFO, or a leftover .anim.avs.new. The user's linked file must be untouched, and the run must exit 0 without hanging; the test harness now kills a hung child. A second run against a folder someone else has flock'd should be refused, and a frame name taken by a folder should still be reported with the folder's contents kept.